The Settings dialog and the Best Times dialog can only be used with the mouse. No control takes the keyboard focus, so Tab, Space, the arrow keys and Return do nothing, and only Escape works. Keyboard users should be able to move between the controls, change them and confirm without the mouse.

Today neither dialog lets any control take Qt's focus. The controls are TImage pictures driven by OnClick and OnMouseDown, so every key lands in FormKeyPress, which handles Escape and ignores everything else, Return included. Giving each image real Qt focus would mean reworking every control. Instead I'll have the dialog keep its own list of stops, each with a rectangle, a name, and either a Space action or an Up/Down action. FormPaint draws a frame around the current stop, and FormShow resets it so nothing is framed before the first Tab. Space on a level calls lblLevelClick, and on a box it calls the box's OnClick. Up and Down on an arrow fake a mouse press just above or below the arrow's middle, so the existing spin and cycle logic is reused.

FormPaint must still draw the frame when there is no background image, so I'll stop returning early when it is missing. I'll expose FocusedControl() so tests can read the stop's name. Tests should check that the frame starts empty, that Tab moves forward and Shift+Tab wraps backwards to Cancel, that Space toggles Timed Game, that Down cycles Maximal Sector Size, and that Return is OK. The old tests that expected Return to do nothing now need to change.